A report's own filter list (one defined for the report, not the employee list), when every row is ticked, either as it opens or after "Alles", gives the report no values for that filter. Such a filter has no fallback, so the print comes out without the rows the user chose, and the report log probably complains that the filter has no value. Ticking the whole list should choose every row. The print should then hold them all and the log stay quiet. Employee filters should keep their present behaviour.

Today StoreChoice stores the ticked values through StoreTickedValues. When every row is ticked and the list is not kept whole (KeepFullList false), that yields an empty Values string, which means no restriction. NoneChosen separates this from no row ticked. FilterValues on the report item just returns GetFilterValues, which then probably gives nothing. For WNM and PERS that is fine, because their fallback is every employee. A list of the report's own has no such fallback, so "everything" turns into "nothing".

I don't want to change Values itself. The empty-means-unrestricted meaning is used elsewhere and is pinned by the existing StoredValues tests. Setting KeepFullList for these lists would mark them WholeList and change that behaviour too. Instead I'll add a field beside Values, EveryRow. StoreChoice fills it, through StoreTickedValues with KeepFullList forced true, only when Values is empty and NoneChosen is false. FilterValues moves out of line. If GetFilterValues already has values, or there is no form, or the name is WNM or PERS, it returns them unchanged. Otherwise it looks up the panel and, if EveryRow is non-empty, returns its split values as a sorted, de-duplicated list. The ItemClick reset that clears Values must clear EveryRow too, or a stale full list could come back.

Edge cases come from the table: an empty list, no row ticked, some rows ticked, and any kept-whole list all leave EveryRow empty. Only "every row" of a normal list gets "1,2". A design-report test should open a report with its own WX filter, both as it opens and after Alles. It should check that all three names print and the report log is empty.